The configuration notes for a payroll program in the catalogue tell the office nothing about how that program's output file gets made. A program without a built-in writer only produces a file if the office describes its record layout in a layout file, and spreadsheet programs produce nothing in this version. The notes should say so: for an open program, where its layout file goes and where the format is documented; for a spreadsheet program, that no file is produced.

Today `notesFor` upper-cases the program name and looks it up among the office notes. If it finds an entry, it turns each field/description pair into a line with `noteLine` and attaches the captions. If it finds none, it adds only the "Cod. Paghe 3" line. Neither path knows anything about layouts. So for a catalogue program without a writer, someone reading the notes never learns they have to write `Tracciati/<program>.toml`, or what happens for Excel-based programs. I'll add a small helper that appends layout lines and call it just before each of the two returns. That way programs with specific notes and programs without them both get the lines. The helper first checks that the program is in the built-in catalogue, held in a function-level static so it is built only once. It then asks `layouts::spreadsheetProgram` and `layouts::openProgram`, which already decide these cases, rather than keeping a second list here.

Two details matter. I pass the original `program` to the layout helpers, not the upper-cased `name`, because the file name has to match what `layoutFileName` produces. For "Paghe Genesys/2002" that is "Paghe Genesys_2002.toml", with the slash replaced. The folder and the docs path come from `kLayoutFolder` and `kLayoutDocs`, so the notes cannot drift from the loader. A program with a built-in writer, or one not in the catalogue, gets no extra lines. The tests should check the exact lines for an open program ("Paghe Genesys/2002") and a spreadsheet program ("Ticket Orvendal"), keeping "Paghe Genesys" unchanged.